Broadcast interfaces are listed today through an older call that returns an integer error code and fills a list of records whose addresses are plain strings. Meanwhile the rest of the code has moved to typed interface records and result values. This test, which enters a private network namespace, should check the same facts through the current interface listing. Then the string-based listing can be retired.

Right now the namespace test fills a vector of NetInterface through ListBroadcastInterfaces, asserts that the returned int is zero, and compares address, netmask and broadcast as strings. That function is only a thin adapter. It calls ListHostInterfaces, turns a failure into an errno, filters through BroadcastPorts, and copies each HostInterface into a NetInterface by calling ToText on every address. The other broadcast test, the simulator and the host address code are all moving to HostInterface and Ipv4 values, so the adapter is about to be deleted and this test has to follow.

I'll call ListHostInterfaces while inside the namespace and restore the home namespace right after, as the test does today. I'll assert Ok() on the Result outside the namespace and stream Failure().Message() into the assertion, which tells us more than a bare errno would. Then I apply BroadcastPorts to the result. The comparisons become ToText() on the typed fields, so the expected dotted strings stay exactly as they are. The test should still pin down the same things. There are exactly two ports: loopback is left out and the down eth2 is excluded. They come in order eth0 then eth1, with their addresses, eth0's netmask, both broadcasts, a nonzero index, and distinct indices. I'll keep the ordering expectations as they are, since BroadcastPorts presumably keeps the order of the listing.